`models list` and other non-import `models` actions silently accept import-only options such as `--encoder-precision` or the model choice option, which do nothing there. Misplaced options should fail with a usage error naming `models import`, so users learn the option was ignored.

Right now runModels builds one set of accepted options for every `models` action. It merges importOptions into accepted.withValue so that `models import` can take them, and it treats the first positional as the action. So `models list --encoder-precision q8_0` parses cleanly and the option is silently dropped. That matters more now that the usage note elsewhere points people at `lirra-cli models import ... --encoder-precision`, because a typo in the action word would quietly swallow their settings. I would rather reject these options than split the parser per action. Splitting means reworking how CommandLine is built. A single check after parsing keeps the current structure.

The check runs only when the action is not "import", and that includes the empty action. It loops over importOptions plus ModelChoice::modelOption and throws CommandFailure with ExitCode::usage and a message like "--encoder-precision belongs to 'models import'". I am assuming ModelChoice::modelOption is also import-only here; that needs a quick check. Tests should confirm that `models list` with each of these options returns the usage code and message, and that `models import` with them still works.